The engines behind the command-line tool show their own problems as dialog boxes. They do this for data file errors, preset transfer errors and firmware update results. The tool cannot control how these reach the user, and tests can only count dialog titles. The engines should hand back what happened, with its title and sentence. Each front end then tells the user in its own way, and the tool writes it to the standard error.

Today DataFile calls dialogs().showMessage from its own report helper, and it rewrites the file in its destructor. Preset sending returns a bare bool. runFirmwareUpdate shows its own boxes and takes an askForReboot flag so the tool can skip the reboot question. The Commands class in this header sends results to results and errors to the standard error, but whatever the engines say goes through dialogs it does not own. I am adding a value that carries a title and a sentence. DataFile, the preset functions and the firmware update (through UpdateResult) will return it instead of showing it. Commands gets a private tell(const Outcome&) that writes such an outcome to the standard error, the way the window would show it in a box. The header needs platform/Outcome.h included, and its comment now lists the per-group command files.

Every command that calls an engine has to pass the result to tell. The window side probably needs the same work. The firmware command should no longer rely on askForReboot. Instead it waits for the instrument once the outcome is transferred. Tests should check the returned title and sentence directly. One example is a nested preset send that fails with "Sending error" and a sentence ending in "Another preset transfer is running.".